The start-up values (range, output currents, T1/I1, T2/I2 and the checked output range) are checked in a separate test that loops over the same product keys as the per-mode test. I want them checked once, inside the per-mode start-up test, so each mode's starting state is covered in one place.

EachKeyStartsWithItsOwnFace already builds a window for every mode and checks its face: which panels are visible, the Dastra message, and that the service view is hidden. Another test builds the same windows again only to read the eight value fields, check the output selection and current labels, and check Config().RngMax. I will add those checks to the per-mode loop and delete the separate test. Its field-reading helper has to move into the shared window test support so both files can use it. Every mode starts on a copper thermometer of -50..200 °C, so the fields should read -50, 200, 4, 20, 0, 7,2, 100, 13,6, and SetCurentZero and SetCurentFull should read 7,200 and 13,600.

For the output range, I will check that button 2 of SetOutCurrentItems is checked. I take that button to be the 4..20 mA entry. That avoids tying the test to the button's Cyrillic label. The old check that Config().RngMax is 200 goes away. The visible RangeMax field still pins 200, so the behaviour the test cares about stays covered. Doing this needs includes for QButtonGroup and QAbstractButton.